The driver does not support scrollable cursors. SQLExtendedFetch only handles a single forward step: with a fetch type other than next, or a rowset size above one, it fails the way an unreachable host does, with "S1C00" and SQL_ERROR. SQLSetPos is not supported at all. Applications that scroll a result, such as fetching first, last, prior, absolute or relative, reading multi-row rowsets into bound arrays, or positioning on a row of the rowset, cannot use the driver. The goal is real SQLExtendedFetch scrolling and SQLSetPos over the host's forward-only fetch, so that these applications work.

Today the statement keeps three loose scroll fields: rowset_start_, positioned_row_ and scroll_state_. None of them does any work. ExtendedFetchNext accepts only SQL_FETCH_NEXT with a rowset size of one, calls Fetch, and fills in row_count and row_status for that one row. Everything else goes to NotAvailable. The header comment says the same: scrolling answers "S1C00" and SQL_ERROR. Fetch also marks the end of the rows by setting row_counter_ to -1, and it checks for that value so that later fetches answer no data. That means the counter carries two meanings.

The host fetches forward only, so scrolling has to be emulated. That takes a cache of the rows read, positions by fetch type, a way to make a cached row current again, and the filling of bound arrays for a rowset. I will put all of this in its own ScrollCursor in the host layer, next to the host-access object. The statement's ExtendedFetch and SetPos will only do the statement-level checks, such as the function sequence and state_ being kStateExecuted, and then hand off to the host's ExtendedFetch and SetPos. The alternative the existing fields suggest is to grow the scroll state inside CODBCStatement, but that would tie the row cache to the API layer while the paths that read rows live in the host. So the statement will own a ScrollCursor member and expose it through scroll() on the host-facing record interface.

The host then needs the statement's bindings to fill a rowset's arrays. It gets them through BoundColumnSlots and BoundColumn, which read each CBoundColumn's binding into a GetDataTarget. Tracing must also behave the way SQLGetData's tracing does. BoundValueIn asks the trace state once per SQLExtendedFetch, cached in value_trace_ and reset to -1 at entry. It looks up the column type through ColumnAttributesByPath, falling back to 0 when that lookup fails. BoundValueOut traces the output only when tracing is on.

The end-of-rows flag moves out of row_counter_ into rows_ended_. On the DRDA path the counter stays at the number of rows read, so a scroll can tell whether the query must run again. rows_ended_ has to be cleared when the statement runs again or is closed. I still need to check every spot that assigned or tested row_counter_ == -1. The host-access base gains RestoreCurrentRow, SelectCachedRow, ExtendedFetch, GetRowsetColumnData and SetPos, and every implementation of it needs them. The API entry points must call ExtendedFetch and SetPos in place of ExtendedFetchNext.

Tests should cover these cases:
- fetch next with rowset size one behaves as before, including SQL_SUCCESS_WITH_INFO on truncation;
- first, last, prior, absolute and relative fetches return the right rows and row_status values;
- scrolling after SQLFetch has hit the end still works;
- a fetch after the end answers no data and not a sequence error;
- SQLExtendedFetch before execution fails with a function-sequence error;
- SQLSetPos on a row inside the rowset makes that row current for SQLGetData;
- value tracing is queried once per call.